CDialog is itself a Qt dialog widget today. Every dialog class therefore exposes the whole QDialog/QWidget surface: acceptDrops, update, installEventFilter, grab, GetDlgItem returning raw widgets, and so on. Toolkit details leak into code that should only talk to the portable dialog API, and nothing keeps dialog logic from reaching into Qt directly. The portable dialog should stand apart from its on-screen window. Code that truly needs the Qt window, such as tests, the screenshot hook and the data-exchange helpers, should have to ask for that window explicitly. Dialog behaviour must stay exactly as it is now.

Right now CDialog derives from QDialog. DoModal builds the controls into `this` with CDialogBuilder, connects each QPushButton's clicked to OnCommand, calls setModal and exec on itself, and EndDialog calls QDialog::done. GetDlgItem hands out QWidget pointers from m_controls. Because of that, the tests in this file treat a CConvertDlg as a widget. They send drag and drop events to it, check acceptDrops, install event filters, schedule update() with it as the timer context, and call GetDlgItem(...)->isEnabled(). That works only because of the inheritance I want to remove.

My plan is composition. CDialog owns a CDialogWindow through a unique_ptr, built in the constructor with the Qt parent looked up from pParentWnd. The window keeps m_controls, builds them once in BuildControls, and routes button clicks back to m_dialog.OnCommand. DoModal and EndDialog forward setModal, exec and done to the window. The modal hook's singleShot takes the window as its context object, so the hook dies with it. A portable HasDlgItem covers callers that only want to know whether a control exists, and EnableControl, IsControlEnabled and GetDlgItemText go through the window. Window() becomes the single explicit way into Qt. I could keep forwarding wrappers such as GetDlgItem and acceptDrops on CDialog, but that would rebuild the same leak, so callers have to say Window().

Several other places need updates. The data-exchange code finds controls through m_pDlgWnd->Window(), and its message boxes use the window as parent and take its title. The screenshot hook grabs dlg.Window(). The shared test helper Shown looks controls up through Window(). In this test file, Drop now takes a CDialog& and sends both the QDragEnterEvent and the QDropEvent to dlg.Window(), since a CDialog is no longer a QObject that can receive events. The progress test installs and removes the TitleWatch filter on the window, and schedules update on the window both as timer context and as target. The drop test checks the window's acceptDrops and reads IDC_CONVERT's enabled state through Window().GetDlgItem. One thing still needs a look: the drag and drop handlers on the window must still forward to the dialog's handling, because these tests depend on it.

The existing tests should pin down that nothing visible changed. A dropped export file is still taken as if selected, filling the input, output and data-file fields and enabling Convert. A long conversion still counts records in the title and keeps painting. Dialogs that end during OnInitDialog still return their result without exec.